The radio simulator always answers a READ with exactly the number of bytes the frame asks for. Some real radios answer with a fixed 48 bytes instead, either padding short reads or cutting long ones. The simulator should be able to mimic both, from the command line (--pad-to-48, --cut-to-48), so the host side's handling of mismatched answer lengths can be tested.

Right now, frameAnswer builds a read answer by copying command.length bytes from memory_, starting at command.address and wrapping modulo kMemorySize. Nothing can make the answer a different length from what was asked. I'll add a small answerLength helper that frameAnswer consults in place of command.length. When padTo48 is set and the request is under 48 bytes, it returns 48. When cutTo48 is set and the request is over 48, it also returns 48. Otherwise it returns the requested length. Because the bytes still come from the frame's address on, a padded answer is simply more of the following memory. Writes still get only the ack, and the answer faults are applied afterwards exactly as before.

With both options on, a 48-byte request is left unchanged. The two options need to be fields in Options and flags in the parser. The test should check that padded and cut answers match memory read from the frame's address. It should also check that padding leaves a 64-byte read alone and that cutting leaves a 16-byte read alone.